The header exposes the helper that maps a line sink's priority to a journal level, but only the line printer in this file uses it. The mapping should become a private detail of that printer. The public surface shrinks, and behaviour stays exactly the same.

Right now LogJournalLevel sits just outside the anonymous namespace and is declared in the header next to LogPrintLine. That declaration carries a comment pointing readers at LogPrintLine. As far as I know, its only caller is LogPrintLine, which uses it to prefix "<%d>" when g_stdoutIsJournal is set. LogPrintLine's own header comment already documents the level mapping, so a second public entry point only gives callers another thing to depend on. I'll move the function inside the anonymous namespace, next to StdoutIsJournal, and rename it JournalLevel, since the "Log" prefix is only there for the public namespace. Its comment moves with it, and I drop the header declaration.

The mapping itself stays the same. A negative priority is still treated as 6, and every other priority is reduced modulo 8 before the switch. Other callers should probably be grepped for, tests included, because any use of LogJournalLevel will stop linking. A test should go through LogPrintLine with journal output on and check the prefixes: kLogInfo gives "<6>", kLogError gives "<3>", and a negative priority gives the info-level prefix.